The test-run window has two gaps. Pressing F1 there does nothing useful, so an operator has no quick route to the part of the manual that covers running an immunity test. The window also shows the induced level and the power readings the same way whether or not they have been measured since the generator level last changed. A stale reading looks exactly like a fresh one. What is wanted is that F1 opens the manual at its section on running tests. Each level that has not been measured since the last generator change should appear greyed, and it should turn to normal text once it has been measured.

The run window currently fills in the induced level and power labels with whatever value the run holds, in one colour. Nothing marks a value carried over from before the signal generator level changed. During a step the generator moves first and the meters are read afterwards, so for a short time the labels show numbers that no longer describe the signal being applied. The window also has no help entry tied to its context, even though the manual already has a section titled "Running an immunity test".

For help, I'll add a Help menu action named mnuHelpTestrun whose shortcut is the platform's HelpContents key sequence. It will open the manual through the manual index using a keyword lookup such as "running tests". I prefer a keyword to a hard-coded section number because section numbers shift whenever the manual is edited. The test should confirm two things: the shortcut is correct, and the keyword resolves to the section with that exact title in the real manual file. That way, renaming the section breaks the test instead of breaking F1 without anyone noticing.

For staleness, the run's present state needs flags that record whether the induced and power values have been measured since the generator changed. I'm naming them InducedMeasured and PowerMeasured. Each label's WindowText colour then follows its own flag. Stale values use the application palette's Disabled text colour and fresh values use the Active one. Taking both from the palette rather than hard-coding grey keeps the display in line with the theme. The test should first check that the two colours really differ, so the comparisons mean something. An edge case is a value that is present but unmeasured: the label must still show the number, only greyed, and must not blank it.

The run is asynchronous, so the test uses the existing script When hooks. They check the label colours at the moment each condition becomes true, in the middle of the stepped run that is later halted by clicking cmdHalt. The checks are induced grey while the value exists but is unmeasured, both black once both are measured, and power grey while forward power exists but is unmeasured. I still need to check that the run clears both flags whenever it sets a new generator level.